Loading ".pac" captures is too trusting. A file of zeros or random bytes loads as a pile of bogus packets, because any four length bytes that fit the file are taken as a record. A record with an enormous length, which a sparse file can back with real bytes, aborts the whole load with an out-of-memory message instead of ending the file as a damaged tail. Our own writer can also emit times that are not calendar times. ".pac" reading and writing should share the pcap path, reject non-records, and round-trip everything it writes.

Today `ParsePac` walks a byte span. For each record it checks only that 4 length bytes, 16 time bytes and N data bytes remain, then builds a packet with `MakePacket`. Nothing bounds N against `kMaxPacketLength`, and nothing checks the time fields. `LocalTimeCache::FromLocalCalendar` is fed whatever is there, including month 0 or minute 60. Zeros therefore read as zero-length records until the file ends or the store is full. A huge N that the file actually backs goes to `MakePacket`, and a null result is reported as "ﾒﾓﾘが不足しています。", which fails the entire load. `ReadPacFile` maps the whole file and hands it to `ParsePac`, and the pcap side has its own, separate reader.

The fix I want is to stop having a ".pac"-specific file loop and let the shared capture reader and writer handle ".pac" next to pcap. The reader detects the kind from the first four bytes and buffers ".pac" records in a 256 KiB buffer that grows for a large record. What remains in this file is the record-head codec, split into `EncodePacRecordHeader` and `DecodePacRecordHeader`. That way buffering, limits, stdin and the store-full handling live in one place instead of being duplicated here. `ParsePac` and `ReadPacFile` go away. `WritePac` becomes a loop over `CaptureWriter::Write` after `OpenStream` with `FileKind::Pac`, and `WritePacFile` delegates to `SaveCaptureFile`. The temporary-file-and-replace behaviour is then whatever `SaveCaptureFile` does, which I still need to confirm.

The decoder returns false when N exceeds `kMaxPacketLength`, or when month is outside 1–12, day outside 1–31, hour above 23, minute or second above 59, or milliseconds above 999. The reader treats a false as the end of the file, like an incomplete tail. After at least one good record, the load keeps what it has. As the first record, the file is no packet file and the load fails. I deliberately don't check day-of-month against the month or validate the weekday field. The goal is to tell records from junk, not to be a strict calendar.

Once the decoder rejects non-calendar times, the writer has to always produce valid ones, or our own files would stop reading back. Two cases break today. First, `ToLocalCalendar` can fail, and the old code then left the time bytes zero, so month 0. I fall back to 1970-01-01 with weekday 4. Second, an oversized `tv_usec` was written as milliseconds clamped to 0xFFFF, so 2,500,000 µs became 2500 ms. I instead carry `tv_usec / 1000000` into the seconds before converting, and write `tv_usec % 1000000 / 1000` as milliseconds. The header comment should say that reading and writing go through the shared reader and writer, and the header now includes `local_time.h` for the codec. The `<span>`, errno, cstring and file_util includes can go.

Callers of `ParsePac` and `ReadPacFile` elsewhere probably need moving to the shared load entry points. The existing parse helper in the tests switches to `LoadCaptureBytes`, and I still need to look for any other users.

Tests should pin several things. Lengths of 0x80000000, 0xFFFFFFF0 and `kMaxPacketLength + 1`, backed by a resized sparse file, should end the file after a good record and fail the load as the first record. `MakePacket` should refuse lengths above the bound. A file of zeros should fail to load, while zeros after one good record should leave one packet. A packet with `tv_usec` of 2,500,000 should save and read back. The existing short-file and incomplete-tail cases must keep passing.